Program starts are now confined to a per-coder sandbox by default, but the startup benchmark only measures plain starts, so the cost of building and applying the sandbox on every start is invisible. The benchmark should measure a confined program start next to the unconfined one, at the same parent sizes. That way the overhead can be seen and compared as the parent grows.

Right now BM_ProgramStart grows the parent to the given size and builds a default PosixProcesses. It then starts /bin/true in a loop, waits for each start and skips with an error if one fails. PosixProcesses is gaining a Confinement choice that defaults to Confined, and Start is gaining a CoderAccess argument. So this benchmark has to pick its confinement explicitly and pass an empty access. Otherwise the existing number would quietly change meaning and start including the sandbox. I'm pulling the body into TimeProgramStarts, which takes the confinement. BM_ProgramStart keeps passing Unconfined so its results stay comparable. A new BM_ConfinedProgramStart passes Confined, and I'm noting that the sandbox's rules are made afresh for each start, since that is exactly the cost this benchmark captures.

Register loops over name and function pairs for every size, and the parent only grows. So the confined benchmark just joins that list, between the program start and the fork start, and runs at each size in turn. One thing needs a look: with an empty CoderAccess, the sandbox still has to let /bin/true execute and open the output file. If it doesn't, the run is marked "start failed" rather than timed.